The review start ("Wiederholung...", the due-words row in step 3) cannot be set up without the whole main window and both rewrite forms. It reaches into them to run a review and to check whether a run is going on. That makes it hard to test, and it ties it to window internals that are changing. It should need only a parent window, the pupil record, the pupil menu, and a way to run the due words and learn whether an exercise is already running. Its behaviour should stay as it is: results go only into the review file, and the pupil record stays untouched.

Today `Wiederholungsstart` holds references to `TForm3`, `TForm9` and `TForm12` and a `SchuelerAkte` pointer. It keeps `m_lauf`, a pointer to the `lauf::Uebungslauf` of the review going on. A free `wiederholungEinrichten(form, wortform, gruppenform)` builds it on the main window. The class therefore drives the run itself through the forms. It knows how runs are set up and how "a run is going on" looks inside the window. A test has to build the real main window just to check a due count or a menu entry.

I am narrowing what it depends on. It gets a plain `QWidget` to live under, the `SchuelerAkte` by reference (it is always there), the pupil `QMenu`, and the action that "Wiederholung..." goes before. It also gets two callables. The first takes the list of `lauf::Uebungswort` and gives back the `lauf::Geuebt` results, or none when the review could not start. The second tells whether a run is going on, so no review starts then. Because these callables use those types in their signatures, the header must include `uebungslauf.h` and can drop the forward declarations of the forms and of `lauf::Uebungslauf`. I prefer callbacks to handing over the window's run pointer. The window then keeps sole charge of how a run is led, and the same path is probably reused there: `laufFuehren` plus a way to pick the file type for the run and restore it afterwards, which `dateitypFuerDenLauf` now offers. `TForm3` gets its own `wiederholungEinrichten()`. It builds these callables and lays `Zeile` into step 3. The implementation file still needs reworking to match.

The edge cases to watch are these. When `laufen` gives none, the review file must stay unchanged. While `laufGehtVor` is true, nothing starts. The `Zeile` row should show only while a pupil is loaded. Tests can now use a bare widget, a `SchuelerAkte`, a `QMenu` and a fake `laufen`. They should pin down where the menu entry lands, that no review starts while a run is going on, that a run that cannot start records nothing, and that results reach the review file for the day set by `setHeute` while the pupil record stays untouched.